The test helper that pumps Qt events until a condition holds lives in the fake remote-station header as `Wait_Until`. It has its own timing loop, and `Let_Events_Run` has a second copy of that loop beside it. Other test code needs the same wait without pulling in the station fakes, and the name does not match the camel-case style of newer helpers. The wanted outcome is one shared waiting helper, named `WaitUntil`, used by the TCP link, control box and remote frame tests. The timeouts and behaviour of these tests should not change.

Today `kvtest::Wait_Until` is defined inline in the fake station header. It loops while the condition is false. Each pass it checks a `QElapsedTimer` against `timeout_ms` (default 3000), calls `QCoreApplication::processEvents` with a 10 ms budget, and sleeps 2 ms. `Let_Events_Run` copies that same loop and just runs until the time is up. Having two loops for one job is why this needs consolidating. The header also includes `QCoreApplication`, `QElapsedTimer` and `QThread` only to support these two loops.

I plan to drop the local definition and include `support/capture_fakes.h`. Every caller then uses `WaitUntil` from the `kvtest` namespace. It probably lives there already, or it goes in alongside this, and I should confirm its signature keeps the `(condition, timeout_ms)` form with a 3000 ms default, since callers pass 2000 or rely on the default. `Let_Events_Run` becomes `WaitUntil` with a condition that is always false, run for `ms`. That only behaves the same if `WaitUntil` keeps pumping events until the timeout and then returns false, without stopping early. I need to verify that in the shared helper. Once the loops are gone, the three Qt includes can go too.

Renaming instead of adding an alias keeps a single spelling across the tests. Every call site has to follow. The TCP link test imports the name with `using kvtest::WaitUntil`, so its unqualified calls in `Start_Pc::Connect`, `Replies`, `Dropped` and the test bodies keep working. In `Dropped`, the continuation line needs re-indenting under the shorter name. The control box test and this remote frame test use the qualified `kvtest::WaitUntil`.

No new assertion is needed. The existing tests pin down the behaviour: waiting for "Connected", for received text, for `received.endsWith("%%")`, for the tcp notice, and for the socket to drop. The ping test uses `Let_Events_Run(100)` to show that nothing arrives. If any of these start failing or timing out, the shared helper's semantics differ from the old loop.